The installer benchmark compares median wall times of the installer and the floor program against a 1.2 target. On a shared machine this mostly measures waiting for a processor, and the installer's sync calls also wait on other users' disk writes, so the verdict is noisy and often wrong. The peak-memory check compares only a 1 MiB package of few files with a 256 MiB package of many, so memory that grows with the file count goes unseen. The ratio should be judged on processor time, with wall time still printed beside it, and the memory check should also cover a 1 MiB package with many files.

The benchmark runs the installer and InstallFloor on the same package several times. Each RunResult holds the wall seconds, ru_maxrss from wait4, and VmHWM read when the program exits. The medians of the wall times give the ratio that decides met or MISSED. Then one 1 MiB package with 16 files and one 256 MiB package with 2000 files are installed, and the gap between their peaks is checked against 1024 KiB.

Wall time is the wrong thing to judge. On a busy host it mostly counts the time spent waiting to be scheduled, and the installer's sync calls also wait on disk writes from other users, which the floor program never makes. wait4 already fills in an rusage, so I can add a cpuSeconds field holding ru_utime plus ru_stime and base the target ratio on it. I will still print the wall medians and their ratio as information. I thought about dropping the sync calls or pinning the benchmark to one CPU, but both would change what is measured or depend on the host. Processor time is the honest measure of "the installer does little beyond the floor". Processor time still varies, so I am raising kDefaultRepetitions from 5 to 7 to make the median steadier. The MiB/s figures are now computed from the processor-time medians. The package size in MiB goes into one variable so the printf calls stay readable. I also flush stdout after the package line so progress appears promptly when output is piped.

On memory, the current pair of packages mixes size and file count: the large one has 2000 files against 16. If per-file bookkeeping grows with the number of files, the comparison still checks only the one pair and cannot pin that growth on file count. I am adding a small-many package, 1 MiB spread over kLargeFileCount files. The three runs go into an array so they can share one loop that installs each one and prints its ru_maxrss and VmHWM. The reported difference is the larger of the large package's peak minus each small package's peak. So the check passes only if the large package stays within the bound of both small ones. The VmHWM-versus-ru_maxrss choice has to hold across all three runs: if any run lacks VmHWM, all fall back to ru_maxrss, so the numbers stay comparable. A failure in any memory run is counted once and skips the comparison.

Building the 256 MiB package costs time before any measurement starts. The byte filler uses a 32-bit xorshift and writes one byte per step. Switching to a 64-bit xorshift and copying eight bytes per step is much faster, and the output is still incompressible. The tail is copied with a length clamped to what remains, so sizes that are not a multiple of eight work. The seed becomes uint64_t and the cast at the call goes away.

Deflate only stores random data anyway, so compression level 1 just spends time trying. Level 0 gives the same stored result without that cost, and I will note this in a comment. Compressing must not quietly shrink the packages, because the MiB/s figures and the memory comparison depend on their real sizes.

The header comment has to describe the new rule: the ratio is judged on processor time, wall time is printed beside it and why it is unreliable, and the memory goal covers a 1 MiB package of few files and one of many. I will also reflow a few long lines to the formatter's width. Running it should show both columns on each run line, the processor-time ratio as the verdict, three peak-memory lines, and one difference against 1024 KiB.